When the device-number write of an initialization download goes out but its reply is lost or arrives cut short, the serial-number counter does not advance. The transmitter may already hold that number, so the next transmitter can receive the same one. After stop communication, re-arming the download can also let the old step's late reply be taken as the new step's answer. Changing the port or the serial settings in the middle of a download leaves it waiting for a result that will never come. Every sent number must be used only once, and a download must always finish with its report.

Today the counter only moves inside finishDownloadStep, and only when a successful result arrives for the device-number step. A failed result goes through onTimerTimeout to failDownloadStep, which just advances downloadStep. A silent transmitter or a truncated reply therefore leaves the counter where it was, even though the 145/9 frame went out and the transmitter may have stored the number. The code that works out which step a result belongs to also guesses. It uses PendingRequest, or downloadStep when stop communication has cleared the code, and it checks the reply's shape with isDeviceNumberReply. When the download is re-armed right after a stop, the new step 0 is refused by the busy link. The old device-number reply then shows up with PendingRequest idle and downloadStep at 0, and it is credited to step 0.

I want to know for certain which step's request the link actually accepted, so I add downloadStepInFlight. downInitializationStep sets it when a send is accepted. A result belongs to the waiting step only if it matches downloadStep, and every other result, unless it is a successful read that ends the download with its report, just advances the download without marking anything. That removes the need to inspect reply shapes, so isDeviceNumberReply and WriteReplyItems go away. onTimerTimeout then has to send every result to finishDownloadStep while downloading, including failures, so failDownloadStep goes too. A product-information or device-number read that succeeds between steps (PendingRequest above DownloadLastStep) still ends with the report.

Counting should follow what was sent, not what came back. I could keep counting on the reply and just add the failure path. But a reply that arrives cut short would look like a failure even though the write took effect. So I count as soon as link->requestSent() says the armed device-number request is on the wire. serialIdStepArmed makes sure this counts once. The check runs on every timer tick, when the transaction ends, and in the destructor before saveSettings, so closing the window mid-step still keeps the number.

A few cases end the download outright. If a send is refused and the link is not busy, for example because the port is gone, no result can ever come, so I clear the status and show the report at once. New serial settings or another port make the link drop whatever is running. I route both the combo box and the dialog through one applyLinkSettings. It applies the settings, then does what stop communication does, and then calls endDownloadDropped, which closes the transaction and shows the report if a download was running. Re-arming also has to be allowed when the download has stalled, meaning nothing is in flight and no step is left to issue, even if PendingRequest is not idle. downloadStalled captures that.

One edge case needs care. After a stop, the old step is still in flight while PendingRequest is cleared, and downloadTransactionEnded must still count it and clear downloadStepInFlight. With the new test in finishDownloadStep, the old reply can no longer mark the re-armed step 0, because step 0 never went out, so the step in flight does not equal downloadStep.

The tests should cover two things. First, a silent reply and a truncated reply to 145/9 only: the report has only the last line red, the simulator's deviceId is unchanged, and both the edit field and the stored SerialId are one above the start. Second, stop during the device-number step followed by immediate re-arming: the link-busy warning appears, only report line 0 is red, the frames after the stop start with 145/9, no 145/7 goes out, and 145/9 goes out twice. The counter ends two above the start and the device holds start plus one.